Live acquisition in the graph window is not implemented: incoming press-in frames are not turned into a record. It should end a pile with its files written. When that save fails, the pile's samples must not be lost. The user should be told where they are kept, and the record should stay unsaved.

SaveRecordAsEndOfPile currently does the end-of-pile save inline. It builds the automatic .pilx name from the record's mFilePath through mfMakePilxFileName. It writes the .pild. Unless the name is a description file, it also writes the .pilx. On failure it restores mFilePath. Live acquisition needs the same save when a pile ends and when the link is lost. I want one private helper, mfWriteRecordFiles, that writes the .pild and, where needed, the .pilx. SaveRecordAsEndOfPile will call it, and the live path will use it through mfFinishLiveFiles. The mbSaved and null guards stay in SaveRecordAsEndOfPile. The helper probably needs to keep the mFilePath restore so a failed save does not leave a half-renamed record.

Around this, the temporary log gets its own writer. It is deleted only when the files were written. Otherwise it is kept, and the user sees a message that names the file. This file also needs the TemporaryLog include. Tests should pin down several things. A failed save keeps the log and leaves the record unsaved. A description-file record writes only the .pild. A pile ends only once.